Today qovac checks exactly one script per run. Naming two scripts is refused as a usage error, and it cannot read a script from standard input. That makes it awkward to check a whole folder of bot scripts at once, or to check a script that comes out of a pipe. Wanted: qovac accepts several scripts in one run, with "-" meaning standard input. Each script's messages carry that script's own name, and standard input shows up as <stdin>. A script that cannot be read does not stop the scripts after it from being checked. The exit status is the worst outcome across all the scripts. Standard input may be given only once, and -o only makes sense with a single script.

Right now main parses the arguments by hand. It keeps a single scriptPath and calls UsageError("more than one script given") when a second one appears. UsageError prints kUsage, which begins "usage: qovac". The other tools, qovarun and qovabot, are moving to a shared command-line helper with "Usage:" headings, a separate description and a separate exit-status text. I want qovac on that same helper so all three tools read alike. That is why the help test has to look for "Usage: qovac" now, and why the "-o" error becomes "-o needs OUT", naming the argument the way the usage line does.

The core of the work is splitting out a per-script routine that compiles one script, prints its messages, writes or dumps its module, and returns that script's status. The main loop then keeps the worst status of all the runs. Reading goes through one function. For "-" it slurps std::cin into ScriptTextFromBytes so it is treated the same way as a file, and it names the source <stdin> in the positions. Two cases need to be rejected up front. One is "-" given twice, since standard input can only be drained once. The other is -o together with more than one script, because a single OUT cannot hold several modules. A file that cannot be read makes that script's status 2, but the loop goes on to the rest.

The tests should check three things. First, the new usage messages. Second, a mixed run of a good file, a bad file and standard input: the status is 1, and stdout holds only the bad file's and <stdin>'s messages, in order, each under its own name. Third, that a missing file in the middle still gives status 2 while the bad file after it is still reported.